Jobs can now live in more than one spool folder: each user may have their own. The printer-side calls that change an existing job take the lock of the calling process's own folder. These are ending a document, aborting it, and setting or controlling a job. For a job in another folder, its record changes are then not serialized with others. Each of these calls should lock the folder that actually holds the job.

Today EndDocPrinter, AbortPrinter and SetJobA each build a plain SpoolLock and then read, rewrite or delete the record of a known job id. With spool folders split per user, a default-built lock means the lock file of this process's own folder. When the job sits in another folder, for example one reached by SetJobA on some other user's job id, that lock does not exclude the process that really owns the record. Then a cancel can interleave with a status change. The lock now takes the job id and resolves the folder through FolderOfJob, the same way JobRecordPath and JobDataPath do. So I pass the id in every place that already has one: h.job saved as id, and jobId in SetJobA. Resolving the folder separately here would duplicate that mapping. The runner's RunJob and RunQueuedJob get the same treatment. AllocateJobId keeps the own-folder lock, since new ids come from the own folder. A test should change a job in a second user's folder from SetJobA while that folder's lock is held. It should check that the call waits for the lock.